Each deck now has a Sync button that matches its tempo and beat to the other deck. It can only be reached with the mouse. Keyboard DJs need a key for Sync under each hand, and that key should be listed on the help sheet like the other shortcuts.

The down-key table in KeyboardMap::buildDownRows holds every shortcut. It already has one entry beyond the classic table, the Slash key that toggles the keyboard sheet. MainWindow is gaining sync(Side), which syncs a deck's tempo and beat to the other deck and then hands focus back to the mixer. The deck buttons call it. I want 'A' for the left deck and 'L' for the right deck, each filed under that deck's group so the sheet shows them in the right place. I will describe each by what it syncs to: the left deck syncs to the right deck, and the right deck syncs to the left. Both should sit beside the Slash row as keys beyond the table, and I'll rewrite that comment to cover all three.

The main risk is a collision. The modifier filter is left empty, so I need to check that no other row already binds A or L, with or without a modifier. I also need to check how an empty filter matches, probably no modifier only. Calling w.sync rather than clicking the sync ButtonModel matches how the button's own handler works. A test should confirm that A syncs the left deck, that L syncs the right, and that both appear on the sheet under the correct deck group.